The account, settings and add-repository panes decorate their UI with emoji and symbol glyphs. Box headers carry 👥, 👤, 📁, 🛡 and ⓘ. Delete and remove buttons show 🗑, and status lines are prefixed with ⓘ, ⑂ and ⚠. These render inconsistently, depending on font fallback, and look out of place next to the macOS-styled controls. The pane headers should show just the title, and delete/remove buttons should use a plain cross. Separately, the Git account list should sit on the box's own background in both light and dark appearance.

Right now SettingsBox takes an icon string and a title, and puts the icon as a title3-sized secondary-colour label ahead of the headline title. Every caller (the Git Accounts and Korvalen Account boxes here, plus Repository, Privacy and About in the settings view) passes an emoji for it. Rather than keep the parameter and pass empty strings, I'll drop it. The constructor becomes single-argument and explicit, so no stray QString conversion slips through, and every caller has to be updated or the build breaks. That is the point: the compiler finds all of them. The header comment needs to stop mentioning the icon.

The account item's trash button and the recent-repository remove button become "✕". They keep the red text colour and their tooltips, so they remain recognisable. In AddRepositoryDialog I'll strip the ⓘ, ⑂ and ⚠ prefixes but keep "✓ Valid repository URL". Separately, the account list scroll area currently fills its viewport and the list widget with their own palette background. That can mismatch the bordered frame in one of the two appearances, so I'll turn autofill off on both and let the box show through. A test can pin down the header content: only the title label before the stretch. It can also check the deleteAccount button text, and confirm the list viewport no longer autofills.